Enabling or disabling an MCP server through /v1/mcp/enable or /v1/mcp/disable should report a failure to save the MCP preferences file the way every other route reports a system error. The reply should be a 500 whose body is the system's message with its error number, such as "Is a directory (os error 21)". Clients then see one consistent error format and can tell what went wrong.

Other routes already shape their failures as the system message followed by the number in parentheses. The workspace route tests expect "Is a directory (os error 21)" and "File too large (os error 27)" where they used to expect the bare text. I need to check how the MCP enable and disable handlers turn a failed preferences write into a reply today. They probably pass along a bare or differently worded message, or drop the error number. The fix should route that failure through the same error-to-reply path the other routes use, not build another formatter inside the MCP handlers.

To test it I can make the write fail for certain. I point HOME at the fixture's temporary home with a scoped environment override, then create a directory at .morvaine/mcp-servers.json so writing the preferences file fails with EISDIR. I post {"name":"x"} to both routes in one loop, with a trace per route, and expect status 500 and the body exactly "Is a directory (os error 21)". The unknown name "x" has to still reach the write step. If the handlers check names first, that needs a look, because the test would then hit a different error.